Today the Program keeps the experiment record to itself and hands it out through an accessor. Whoever runs a Program (the desktop app, the benchmark, the web build, the tests) should own that record instead, and should be able to read it directly while the program lives. The window-close entry point is named CloseBox, which reads like a button. It should say that the window system closed the window, and every front end should follow the new name.

Program currently holds an ExperimentState by value and exposes it through State(). The only outside reader I know of is the auto-fire bench, which takes the whole Program just to add Successes and Failures. I want the caller to own the record and pass it to the constructor, with Program holding a reference. The header comment has to state the lifetime rule: the record belongs to the caller for as long as the program lives, and each main-window load zeroes its counters but keeps N, the entered text and the last answer. After this, the bench can take a const ExperimentState&, and State() can go. I could have kept the accessor and only loosened the bench, but then ownership would stay hidden inside Program.

Because Program now stores a reference, every owner has to declare the record before the Program, so it is built first and destroyed last. In the web wrapper that means the record_ member goes ahead of program_. In the test harness, record sits before program. I also rename CloseBox to ClosedByWindowSystem, because the event comes from the window system and not from a button. That touches the Qt widgets, the web binding's JS name, and the harness script step, which becomes "window-closed".

In the harness, the enabled array should start from kAllEnabled instead of six spelled-out trues. I expect it to match kCommandCount, but that is worth checking. Tests should confirm that the caller's record shows the counters after a run, and that "window-closed" ends the program without asking a question.